The header comment on the line-escape bound says the second centre is "the middle of the sources, where rho is smallest". The centre used is the middle of the box around the sources, and rho there is small, not minimal. The comment should say this accurately.

The file's opening comment explains the two centres tried for the far-field bound: the centre of charge, and a second one it calls the middle of the sources, "where rho is smallest". The frame code works from the box edges (left_, right_, top_, bottom_), so the second centre is probably the midpoint of that bounding box. That point usually gives a small rho, but it is not in general the point of least rho. A reader trusting "smallest" could wrongly think the bound is optimal there. I could compute the true minimising centre instead, but the bound holds for any centre, so that would add work for little gain. Rewording the comment is the honest fix.

Alongside this, the rounding slack on f.dipole changes from a fixed absolute_ * 1e-12 to one that grows with the number of sources. A test should check that, for many sources far from the origin, the computed dipole term never falls below the exact |p| / rho.